The fake CoreFoundation/Accessibility layer that the tests build on turns its internal objects into opaque handles in two ways. One helper goes through a mutable void pointer, the other through a const void pointer, and kCFRunLoopDefaultMode has its own inline double cast. That makes two near-identical helpers to keep in step. Whether a given ref type is const-qualified is handled by choosing one or the other. I want one uniform way to produce any handle, so callers no longer have to care about constness.

Right now `handle<Ref>` casts an `Object*` to `void*` and then static_casts to `Ref`. `constHandle<Ref>` does the same through `const void*`, because refs like CFStringRef, AXUIElementRef and AXValueRef are pointers to const opaque structs. Going from `const void*` to a non-const pointer type would not compile, so the code keeps two templates. The definition of `kCFRunLoopDefaultMode` repeats the const pattern by hand. The split exists only to satisfy static_cast's rules on qualifiers. Any new ref type makes the author guess which helper applies.

A single `reinterpret_cast<Ref>(o)` converts an object pointer to any other object pointer type and can add const. That covers every case with one helper, so I fold `constHandle` into `handle`. I then route `makeString`, `makeElement`, `makeValue` and the run-loop mode constant through it. The round trip back in `object()` is unaffected as long as it still recovers an `Object*` from the same address. Going through `void*` gives the same address as the direct reinterpret_cast, so behaviour doesn't change. I still need to check other files for leftover uses of `constHandle`. The existing tests on strings, elements, values, retain counts and the default mode constant should pass unchanged, and that is what they should confirm.